Painting the slider's waveform strip is slow. Every column reads its sample separately, one byte at a time through the edited sound's pieces. The strip is repainted often, so it should draw exactly as it does now but take far less time for each paint.

Right now DrawSliderWave computes k = m_nPosition + (x − kStripFirstX) for each column from kStripFirstX to kStripLastX and calls StripOffset on it. For a word sample, WordSample calls PieceList::At once per byte it reads, so one paint makes many separate lookups through the pieces. My plan is to fill an array of optional offsets for the whole strip in one call before the loop, and have the loop only index it. Keeping the moveTo/lineTo logic unchanged means the picture cannot drift. Inside the new routine, a block of bytes goes into a stack buffer and is decoded through shared helpers (WordSampleOf, StripOffsetOf), so the single-sample path and the block path do the same math.

The edge cases are columns before k = 0 or at or past count − 1, which must stay empty. Other cases are a width of 0 or more than 4, NaN or infinite floats, the 12-bit format, and blocks that cross a piece boundary. A test should compare the blocked result against StripOffset column by column for every format, over sliced pieces and starting positions past both ends.